Restore refusals and disk-space errors are Persian sentences with values dropped into them: file paths, folder paths, view names and the value that repeats in a column. In a right-to-left message box, the bidirectional layout moves these values around. A path's leading slash ends up at the wrong end, "-wal" detaches from the file name, and a code such as A12 reads in the wrong order. The surrounding Persian words can shift as well. Each value should read exactly as typed without disturbing the sentence around it. A folder whose name contains something like "%2" must also appear verbatim in the message.

The restore tests build each expected refusal by substituting a raw string into the Persian template. Examples are hasView.arg(QStringLiteral("IDE")), the wal/journal refusal with candidate + '-' + the suffix, and the full-disk and no-room messages with the plain absolute folder path. The duplicate-value rows spell the sentence out directly with a bare 1, 3, 5 or 2. The tests therefore pin exactly the output that renders badly. Inside a right-to-left paragraph, neutral characters such as '/', '-', '.' and spaces take their direction from the text around them. A Latin path or a mixed code gets split and reordered, and digits next to Persian can attach to the wrong side.

The fix is to wrap every inserted path and data value in a Unicode isolate, so the value is laid out as a unit and has no effect on its neighbours. There are two kinds of value, and they need different marks. Paths are always left to right, even when the first folder has a Persian name, so they get Isolate::leftToRight. Data read from the file, such as the repeated column value or the name of a view found in the schema, could just as well be Persian, and forcing it left to right would reverse a Persian value. Those get Isolate::firstStrong, which takes the direction from the value's own first strong letter. I considered one blanket left-to-right mark, but a Persian value containing a code would then come out backwards.

I am deliberately not marking everything. The table and column names in the "twice" message and in notWhole are fixed Latin identifiers that the program writes itself, so they stay bare. Only the repeated value is isolated. I'll put a small local lambda, twice(table, column, value), in candidates_data so the five duplicate rows share one template and can't drift apart.

The no-room message raises a second problem. It is currently built with chained .arg(folder).arg(n).arg(n-1). QString::arg replaces the lowest-numbered placeholder still left in the string. If the folder path itself contains "%2" or "%1", the later calls substitute the numbers into the path instead of the template. The single multi-argument arg substitutes all placeholders in one pass, which means the numbers have to be passed as QString::number. The production code that produces this message probably has the same chaining and needs a look too, along with every place that builds these refusals, so the marks actually appear in the output. To pin this down, roomIsCheckedUpFront will use folders named "data %2" and "Torv %1". With the old chaining the expected string would be garbled, so the test only passes if substitution happens once.

One edge case is a value that spans several lines. A message box lays out each line separately, so each line needs its own isolate and no isolate may be left open across a line break. That behaviour belongs to the helper and is tested there, not here. Empty values should stay empty rather than becoming a bare pair of marks. The backup window tests change the same way, covering the missing-folder and file-not-found messages, so the helper has to be shared.

The tests should compare the exact text including the isolate characters. That way, a missing mark, a mark of the wrong kind, or a stray mark on a fixed identifier fails the comparison. Rows with no value, such as the blank-code and missing-settings-row messages, keep their plain text unchanged.